The performance measurement routine `misura` runs too few repetitions per scenario to give stable figures. Each timed block collects only about twenty samples, and one collects just seven. With so few runs, outliers and warm-up effects distort the resulting numbers. I want roughly twice as many repetitions in every timed loop, so the reported timings are less noisy and comparisons between runs can be trusted.

Inside `misura`, each block times one operation repeatedly into a `QVector<double> tempi`. One block is the `Sql::esegui` lookup around `centro`, another is the prepared `preparate.esegui(vicino, ...)` query, another is the toolbar action `ActiveBar21->Tools(8)`, another is `objForm().MoveRecord(... "reload" ...)`, and the last re-triggers `Tools(1)` after `apri(centro)`. The loop counts are 21, 22, 21, 21 and 7. That sample size is small for anything derived from `tempi`. It is probably a median or trimmed statistic, given the odd counts, but I should check how `tempi` is reduced. A single slow iteration from caching or GC-like UI work moves the result noticeably. The simplest fix is to raise the iteration counts. I could instead add a configurable repeat parameter to `misura`, but that widens the signature and its callers for what is only a tuning change.

I'll move 21 to 41, 22 to 42 and 7 to 15. Each count stays odd where it was odd, and the 22-run loop stays even. If the reduction drops a warm-up sample or takes a middle element, its behaviour stays aligned with before. I need to confirm that nothing indexes `tempi` with a hardcoded size. The `Tools(1)` loop is slower per iteration, which is probably why it had far fewer runs, so I only take it to 15. Total runtime of `misura` roughly doubles, which is acceptable for a benchmark. A test can only pin down that each key in the returned map is still produced and positive.